The test peer's send writes raw bytes only as far as the socket takes them right now. When the socket is full, the rest of a frame is lost and the game reads a cut frame. That breaks hostile-peer tests that flood the game. Every frame sent should arrive whole, even under back-pressure.

Today `send` hands bytes to the socket and returns false once the connection is gone. Whatever the socket does not accept in one go is simply dropped. For small handshakes that never shows. A test that sends many frames quickly, such as player actions while play runs, can fill the socket buffer. A frame that is half sent corrupts the stream, and then the game is judged on garbage it never got as a whole. I could loop on the write until it finishes, but that would block the test thread while the game may be stalled, and the test needs to keep polling and reading the game's output.

So I keep a byte queue, `_out`. `send` appends to it and calls a private `flush` that writes as much as the socket takes and keeps the rest, whole, for the next send or poll. Poll also has to flush, and `sendFrame`/`sendHello` probably go through `send`. `unsent()` lets a test wait until the queue drains. A test should pin down that a flood arrives as whole frames and that `send` still returns false after the connection is gone.